The emulated KT70 bootloader/radio has no MSM behind its application's MSM channel. Because of this, the flash updater's MSM image upload cannot be exercised end to end in tests. The emulator should host an MSM. Tests should be able to configure that MSM and inspect what it received and whether it committed. The application should also be able to delay replies and hang up the line.

Right now the DspicBootloaderEmulator forwards application bytes to Kt70Application and turns each reply into an Outgoing entry. Every entry gets a zero delay, so the entry's delay field is never set from the application. Nothing lets the line hang up after a reply. The application is gaining a Kt70Msm, a channel-open flag, per-reply delays and a hangUp flag in its output. The emulator must carry these through. I'll add a hangUp bool to Outgoing that defaults to false, so existing brace-initialised entries still compile. When collecting replies I'll pair each reply with its delay, falling back to zero if the delays vector is shorter. I'll OR the hangUp flags across single-byte steps and emit one empty Outgoing marked hangUp after the replies. OnReceive then calls HangUp after sending.

The test-facing accessors set the MSM config, return received messages, the image, the committed and channel-open state, and the reported link. They lock mutex_ like the other accessors. Tests should pin down that a full MSM upload commits the expected image, that delays are honoured, and that a hang-up happens after its replies.